Each record type (author, book, loan, borrower) keeps its own fallback configuration for records that belong to no collection. So scratch records used by tools and tests can each see a different built-in settings object. There should be one shared set of built-in defaults for the whole program.

Today TAuthor::Config() returns *m_config when a configuration is attached. Otherwise it falls back to a file-local defaultConfiguration(), which holds a function-static TConfiguration. TBook, TLoan and TBorrower each repeat that same helper in their own anonymous namespaces. The result is up to four separate default-built TConfiguration objects. The code is duplicated, and a record of one kind and a record of another kind with no collection do not share settings.

I'll move the fallback onto TConfiguration itself as a static accessor that returns one function-local static instance. That keeps lazy, thread-safe construction, and the copy constructor is already deleted, so returning a reference fits. I'd rather not keep a free helper in a shared header, because the configuration class is the natural owner, and a comment there can explain who it is for. Every Config() drops its local helper and calls the accessor. Behaviour when m_config is set stays the same. A test should check that a detached author and a detached book return the same address from Config().